Row stamping can only be driven through a whole ParticleField, so tests and callers cannot stamp with just a kernel and its row spans. The field also stores a 16-bit copy of the kernel, which adds per-field state. Stamping should take the kernel and spans directly, and the narrow copy should no longer live on the field.

Today stampRows takes a ParticleField and reads three things from it: blobKernel, kernelSpans and the blobKernel16 copy that createParticleField builds once with narrowKernel_portable. That copy is left empty when a value does not fit. Nothing else in the field matters to stamping, so the field parameter ties callers to a whole field for no reason. I'll have stampRows take a const int32_t* kernel and const KernelRowSpan* spans. The narrow copy then has to come from the kernel itself. I'll drop blobKernel16 from ParticleField and narrow on demand into a thread_local buffer, sized for the 256 x 256 cells plus kNarrowRowPad, returning null off the Avx512 path or when a value does not fit. stampBlobs keeps one narrowing per frame, for all its bands. Because the buffer is per thread and refilled on every call, stampRows pays that cost each time, which I can live with.

The field's setup no longer builds the 16-bit copy, so that file no longer needs stamp_kernel.h. The comment above stampRows in the header has to describe the new kernel and spans parameters. Every test that passes field must pass field.blobKernel.data() and field.kernelSpans instead. The tests should still pin down the same things: edge clipping, rows outside every blob coming out cleared, far-off blobs adding nothing, band-wise stamping matching the plain walk, and many faint overlaps adding up.